The command-line batch code keeps its own private copies of small path routines: checking whether a folder exists, taking the last component of a path, ensuring a folder path ends in a slash, and the mode for folders it creates. The engine has the same logic written separately in other places. The copies can drift apart, so the command line and the engine could disagree about the same path. I want the command line to use the engine's shared path handling, with batch runs behaving exactly as they do today.

Today this file has an anonymous IsFolder that calls stat and checks S_ISDIR. GetBaseName strips trailing slashes while the name is longer than one character, then keeps what follows the last slash. ScanFolder adds a slash to the folder unless one is already there. RunBatch calls mkdir with a literal 0777. The engine's IsHiddenName repeats the trailing-slash and last-slash logic, and WriteSheetFile repeats both the slash-append and a stat/S_ISDIR check. So the behaviour lives in several places.

I'll add FolderExists to the engine's PathKind code, next to FileExists and with the same shape: an empty path is false, and otherwise it is stat plus S_ISDIR. For an empty path the old IsFolder also came out false, because stat fails on it. The last-component and slash-append logic should come from the engine's Paths header as LastComponentOf and FolderWithSlash. I still need to check that LastComponentOf trims exactly as GetBaseName did, including for a bare "/" and for paths with no slash, since GetBaseName goes on to strip the extension and trailing spaces from its result. The folder mode for RunBatch becomes a named constant, kNewFolderMode. It must keep the value 0777 so the umask still decides the final permissions. A private staging-folder counterpart can replace the 0700 literal in the staging code. Declaring FolderExists in a header means this file can drop its own sys/stat use for that check, though mkdir and errno still need their includes.

Tests should cover several things. GetBaseName needs cases with trailing slashes, a dotted name, a name ending in spaces, and a missing path that gives an empty result. ScanFolder prefixes need folders with and without a trailing slash. RunBatch needs an existing folder, which is reused whether hidden or not, and a missing one, which is created. The open-output step should still run only when OutputRoot is a real folder.